A run's failures are counted in more than one place and the counts can disagree. The pruning code bumps its own run counters (undeleted extras, undeleted changed, unlistable local folders), and the folder-tree removal bumps a counter it is passed, while the local tree keeps its own list of failed paths. On top of that, a local file whose deletion failed stays a failure even when the copy of its remote namesake later lands and takes its place, if the two names are not spelled the same. The summary should show one consistent count and list of failures, with such replaced files no longer counted as failed.

Today `LocalTree::Report` keeps two members for failures: `failures_`, a vector of each path's first failure in order, and `failed_paths_`, a map from relative path to that failure's index. A copy report erases the copied path from the map, and `totals_.failed` is set to the map's size. Apart from this, `PruneEntry` increments `run.undeleted_extras` or `run.undeleted_changed`, `PruneLocalTree` increments `run.unlistable_local` and `run.undeleted_changed`, and `RemoveDirectoryTree` takes an `int32_t* failed` that `TreeRemoval::Stayed` increments next to `remover.Stayed`. So every failure in pruning is counted twice, by different rules.

The second problem is the key. A copy clears a failure only when its relative path is exactly the failed one. In `PruneEntry` the local entry is `local + name`, but the copy pass writes the remote namesake under `remote_names.NameOf(*remote_entry)`. That is probably a folded match, so the spelling can differ, for example in case. The copy then erases a key that was never there, and the original failure stays.

I'm moving the bookkeeping into a `FailureLedger` that the tree owns. Report passes a failure to `Failed` along with an optional `replaced_at` path, and passes a copy to `Replaced`. The ledger can then clear a failure when a copy lands at the name it was tied to, not only at its own path. Both paths go through a new `ToldPath` helper so they are made relative the same way. `replaced_at` gets `failure == false`, so it never gains a trailing "/", which would stop it matching a copied file's path. I'm not just lower-casing keys in the map, because folding rules belong to the remote-names code and not to the tree. `totals()` now returns by value, with the failure count taken from the ledger, and `FirstFailures` gives way to `failures()`. Callers of both need updating. `RemoveDirectoryTree` drops its `failed` parameter in both the tree and the free functions, since the remover already reports each entry that stayed. The run counters the pruning code used to bump now need a look: wherever they are read, they probably have to come from the ledger.

Edge cases: an extra with no remote namesake passes an empty `replaced_at`, so no copy clears it. A folder that stayed where the remote side has a file should also pass the file's remote name. A path that fails twice must still count once. Tests should cover a failed deletion of "Foo" that a copy of remote "foo" replaces, ending with zero failures. They should also check that an unlistable local folder counts exactly once with its trailing "/", and that tree removals that left entries behind are counted only through Report.